Today the updater keeps everything under the user's cache folder, in a company-named subfolder: the installed program, the work logs, the transfer files and the record of accepted publications. Cache folders may be cleared at any time, and one company folder is shared by every product. The installed program should go under the user's data folder and the logs, shortcuts and publication record under the user's state folder. Both should sit in a folder named by the product's folder-name resource (109), the same in every language. When that name is not a usable folder name, the updater should refuse to start and report the problem.

Right now StartupParameters takes one base path, the cache home, and builds dataFolder by appending companyFolder, "Mirthwell Technologies/Halvane Delivery". Settings follows the same pattern: transfersFolder and logsFolder are already prefixed with that company path. The result is that the program, its logs and the publications record all end up under XDG_CACHE_HOME. When a cleaner empties the cache, the install and the record of what was verified go with it. And because the company folder is shared, two products from the same company would collide in it.

I plan to pass the three user base folders together, cache, data and state, as one value. dataFolder becomes the data home plus the folder name from resource 109, and stateFolder becomes the state home plus that same name. mainFolder is the package folder (resource 107) inside dataFolder. I keep the old company path under the cache home as cacheLayoutFolder, because other code probably still needs to find the old layout. The Settings paths become bare relative names, "transfers", "logs" and "publications", so each is joined to whichever base it belongs under instead of carrying the company prefix. Callers of those settings still need a look to make sure they now join them with stateFolder or dataFolder.

Resource 109 looks like it could hold a per-language list, for example "de=Ordner;en=Folder", and the language machinery suggests resolving it per language. I deliberately take the raw text as the folder name. If a user switches language, the install must not move to a different folder and leave the old one orphaned. So "de=Ordner;en=Folder" is used literally as one name, and the tests set a language list and a default language to show that neither changes the result.

That raw text has to be a single safe path component. I treat a name as unusable if it is empty, ".", "..", contains a slash (which also covers an absolute path), or contains a control character such as tab, BEL or DEL. A leading dot, as in ".hidden", is fine. For an unusable name, dataFolder, stateFolder and mainFolder are all empty. CheckDataFolder then fails and reports "~" as the unusable folder, so the error never names a path the updater never had. The existing guard still applies: an empty or relative base, such as "", "relative" or "./x", gives empty folders, including cacheLayoutFolder, and nothing is ever created in the current directory.

CheckDataFolder now has to create both the data folder and the state folder. When it fails, it reports which path was blocked through an optional out parameter, so the "trouble writing to your disk" message names the right one. The end-to-end updater test has to set HOME, XDG_DATA_HOME and XDG_STATE_HOME, not just XDG_CACHE_HOME. It puts a file at data/Halvane Demo and expects that path in the output. Other tests move too: launch tests expect the program under data/My Folder/M and shortcuts under state/My Folder/shortcuts, and the halvane-get tests look for logs and the publications record under the state home.

The tests should pin down several things. One table of folder names covers each usable and unusable case, including the "~" report. With a name set, both directories are created. With a file placed at the data folder and then at the state folder, the check fails and names that exact path. Relative or empty bases yield empty folders and leave the current directory empty. The defaults test asserts that dataFolder and stateFolder are empty when no folder name exists, while cacheLayoutFolder still points at the old company path.